Ledger CSVs can come out with bytes that are not UTF-8. This happens when a statement's file name holds undecodable bytes, or when a parser plug-in returns text with lone surrogates. Spreadsheets and other tools that read the ledger then choke on it or show garbage. Every ledger should always be valid UTF-8. Bad characters should become U+FFFD, and the file's warnings should say that this happened.

Today `append_row` formats a `CanonicalTransaction` straight into the buffer, and its bytes go out unchecked. That happens both in `write_csv` and in `CsvLedger::append`, which fills `m_pending`. Those bytes can come from a surrogate-escaped file name. They can also come from a plug-in string that `utf8_of` now encodes by hand: U+DC80..U+DCFF goes back to its raw byte, and other surrogates take the ED A0..BF form. So invalid UTF-8 reaches the file. The engine should keep the raw bytes, since it warns about them separately. That means the fix belongs at the writers rather than where text enters.

I will note where each record starts and, after `append_row`, check only that tail with `is_valid_utf8`. If it is not valid, I replace it with `replace_invalid_utf8`. Sanitising each field before quoting would also work, but it would mean touching `append_row`'s formatting. Quoting depends only on ASCII bytes, and replacement never creates or removes ASCII, so fixing the finished record gives the same quotes. The fast path for valid text just rescans, with no copy.

Fixing each record before the spill and flush checks means no record is ever split. A test should write a row with an escaped byte and one with an encoded lone surrogate. It should check that each becomes one U+FFFD and that quoting and the other fields are unchanged, in both writers.